When the OPDS server sends a book that sits inside an archive, it re-zips that one member through its own separate libzip code. So it keeps a second, independently written zip writer alongside the archive packer. The download should be zipped by the same archive code the rest of the program uses, so the two writers cannot drift apart. The member inside the downloaded zip should keep the book's own entry name.

Today TPacker can open an archive from bytes, and OpenBytes with no bytes makes one in memory. It can add members and take the bytes with ArchiveBytes. But Close only writes the result back to a file or an owner, so an in-memory archive has no way to hand its bytes to the caller. That is why ZipAlone in the OPDS server drives libzip by hand. I'll add a closing call that returns the bytes instead of writing. It returns ArchiveBytes when modified, and data_ unchanged otherwise. It closes any nested archive first, like Close does. Close's reset lambda moves into a shared Forget, so both paths clear the same state even when building the bytes throws. Unlike Close, it raises through CheckOpen when nothing is open.

ZipAlone then becomes OpenBytes with no bytes, AddFromBytes, and then the new call, and the zip.h include goes. Download also changes. The member name was the download FileName minus its last four characters. Now it is the last path part of book.EntryName. A test should pin down that the downloaded zip opens, holds one member under that name, and returns the original bytes.